An order whose payments pass its total, which happens when a garment is taken off an already paid order, is treated as not paid. It shows "* ABERTO *" and counts as cancelled in the cancelled-orders report and the order-total grids. Overpaid orders with a non-zero total should count as paid everywhere, and this should be decided the same way in every place.

Today several places each decide "paid in full" on their own, by exact equality of valorPago and valorServico. This file's cancelled-orders collector keeps a settled order as cancelled unless payment equals a non-zero total. The grid fill, the receipt status and statusText use the same equality, so an overpaid order falls to the cancelled or open side. The fix is to make one predicate in the order-marks module, next to isCancelledOrder: total above zero and payments greater than or equal to the total. Every caller then uses it, this acceptOrder lambda included, and the form-side isPaidInFull goes away. I want one definition in a shared place rather than fixing each inline copy, because the copies have already drifted apart: some test raw() > 0 and some test !isZero().

One caller really needs exactness. That is the hand-over check in CadastraServico. An overpaid order must still open its payment so the amount owed back can be settled, so that check keeps an explicit equality test next to the shared predicate. A test should cover these cases: payment exactly equal to the total, payment above the total, payment one cent short, a zero total with zero payment, and a zero total with something paid.